When the updater reads its version information over https, it will still download the installer from whatever address that file names, even a plain http one. The program we go on to run should not arrive over a weaker channel than the file that named it. Such downloads should be refused with a clear error.

Today `fSHAREDUpdater::DownloadFile` shows the busy cursor, logs "Trying to download", builds the target path and hands the address straight to `m_internet->GetFile`. It never compares the installer's scheme with the scheme of `m_updateUrl`, which is probably where the information file came from. I put the check in `DownloadFile` itself, before any fetch, because every installer download probably goes through it, so one guard covers them all.

The rule applies only when `m_updateUrl` starts with "https:", and both prefixes are compared case-insensitively. An http update URL keeps its present behaviour. On refusal I log an action, set the same "Error - Download failed." status the caller already expects, restore the normal cursor and return false, so no file appears.

The test runs a check against an https information URL (the check fails), then asks `DownloadAndInstall` to fetch from the http test server. It should confirm three things: no installer file exists, the last status is the error, and the server's request log never saw the path.